The notifications list is built around importing: its toolbar offers only "Import a notification…". Each row, name included, opens the alert's schedule sheet, and the row's commands offer no way to edit. After a test run the results page offers only a way back to the list, and it is titled "Test run". I want the list to offer creating a notification from scratch, to open each alert's properties rather than its schedule, and to carry a visible Edit button per row. I want the list to also show imports still waiting for their wizard. The test results page should be titled "Test Results" and link to the alert's properties. The aim is to make creating and editing the normal path, not just importing and scheduling.

Today `ListPage` emits a toolbar with a single Import link, then either the empty message or a table. Each table row's `data-href` and the name link both point at `AlertPath(r, "schedule")`. The commands cell holds only POST buttons: Test and Enable/Disable. `TestRunPage` ends with one "Back to the list" button and renders under the title "Test run". So from the list, the only way into an alert is its schedule, and after testing there is no direct route to fix what the test revealed.

I'll add a default-styled "Create…" link to `/create` ahead of the Import link in the toolbar. I'll switch both row targets from "schedule" to "properties" so clicking anywhere on a row lands on the full property sheet. In the commands cell, Edit comes first as a plain GET anchor. It needs no token, unlike the `PostButton` actions, because opening a page changes nothing. On the test page I'll add a Properties link beside the back button and retitle it "Test Results". The header nav gains Create, Create from template and Settings entries alongside this, and the `/create` and properties routes must exist and be served. That is worth a check before relying on the links.

For pending imports, `ListPage` gains a `waiting` parameter, defaulted to empty in the header so existing callers compile unchanged. The caller passes ready-made HTML, already escaped, and I'll append it right after the toolbar. It has to go before the empty-list early return, or an install with zero alerts but one half-finished import would hide that import. The function trusts the caller to escape, so the header comment says so.

Tests should check several things. The toolbar contains a `/create` link. Rows and name links use the properties path and no longer the schedule path. Each row has an Edit anchor. `waiting` text appears both with an empty alert list and with a populated one. A default call produces the same toolbar with nothing after it. The test page should carry the "Test Results" title and a link to the record's properties path.